A vessel's saved place drifts when the bodies sit far from the origin, for example at a date a million years out. There, loading a scenario and saving it again moves a vessel by centimetres. A load followed by a save should give back exactly the text it read, wherever the bodies stand.

In WriteHostLines, when the orbit body differs from v->ref, the code writes rpos as GlobalPos() minus orbit->pos, and rvel the same way. So the value passes through the global state. When the ephemerides put Earth some 1e15 m out, that global value only holds about 0.1 m of precision. The saved offset therefore picks up rounding from the body's distance from the origin, not from the vessel's distance to it. World::UpdateProxies re-expresses a vessel the same way when it switches v->ref to the closest body. Both places need the same fix, or a load and a save still won't agree.

I'll re-express through the difference of the two bodies' states: rpos + (ref->pos − orbit->pos), and likewise for velocity. That keeps the rounding on the scale of the vessel's distance to the body. When v has no ref I fall back to subtracting orbit->pos directly. The test should load a far-future date with one vessel on Earth and one on the Moon. It should check that the first save keeps the RPOS text, and that loading and saving again gives identical text.